When a process writing a local Firebird database is killed while it has the file open, it can leave a data page and its pointer page inconsistent without leaving any dead transaction. The next open therefore skips the validation-and-sweep cleanup. The damage stays until someone runs a validation by hand. The next opening should detect a writer that died and run the cleanup anyway.

Today attachWith opens a look connection when no attachment of this process has the file. It runs the validation and sweep only if FbDeadTransactionsLeft finds dead transactions. A writer killed right after attaching, or between writing a data page and its pointer page, leaves no transaction behind. The pointer page errors ("bits are not consistent with data page", "Data page … is not in PP") then survive the check. The one trace such a process leaves is its page journal, which a clean close removes. A live writer holds a lock on it. So I want a header-declared check, FbWriterEndedWithoutClosing(file): the journal exists and a shared non-blocking flock succeeds. It returns false while another process has the file open.

The check has to run before the look attaches, because opening the file takes the journal over. attachWith then cleans up when killedWriter || FbDeadTransactionsLeft. TQVShareServer::processEnded currently recovers the journals whenever its server process ends and m_file is not empty. It should do that only on a normal exit with code 0, so a killed server's journal stays for the next opening to detect. Tests should kill a writer that has the file open with nothing begun, mark a data page swept without its pointer page, and expect the reopen to clean up.